The summary-page parser for the suspend file should read lines and numbers the same way the trajectory reader now does. Today it reads through the old per-line helper and the raw FILE position, and turns table cells into numbers with atof. The trajectory reader is moving to a shared line reader and a shared number rule, so keeping this parser on its own path risks the two readers of one run's output disagreeing. The table values should still come out exactly as before. A page start found after the stop reason must still be left in place for the next page.

ParseSummaryBlock takes a std::FILE*, finds the page start (a line beginning with '1'), checks for "COMPUTATIONS CEASE FOR:" in the first two lines, skips to the title, and finds the " Total Q" row. It then reads thirteen rows, taking two text fields from each, and scans for the step count and the stop reason. Finally ReadFreeLines collects the lines up to the next page start. That last step notes the position with std::ftell before each ReadTextLine and calls std::fseek back to it when it meets a '1' line. Then f turns each cell into a double with std::atof.

CJet::ReadTrajectory, which reads the Plxdata side, is switching to a CTextLineReader wrapped around its stream, with ReadLine, Tell and Seek. The old TextLine include and its overlong-line test are going away, so this file has to move too. I keep the public signature taking a std::FILE*, rename the parameter to stream, and build a local reader named file at the top. That keeps every call site unchanged. ReadFreeLines takes the reader by reference rather than the raw FILE*, so its tell and seek go through the same object that does the reading. Mixing the reader's ReadLine with ftell/fseek on the FILE underneath would be wrong if the reader keeps any state of its own.

The subtle part is the handback at the end. ReadFreeLines seeks back to the start of the next page so the next call can find it. That next call builds a fresh reader on the same FILE. For this to work, the reader must leave the stream at the logical position once it is destroyed, or after Seek, not somewhere further ahead. I still need to check that CTextLineReader gives that guarantee; ReadTrajectory relies on the same thing with its heading handback. The at < 0 check stays, so a stream that cannot report its position simply ends the free-line scan as before.

For the numbers, I replace std::atof with ModelNumber, called on the begin and end of the cell text. The JetDisk test added alongside says fields read "as atof did": a leading sign, hex, a stop at a comma, a bare exponent mark, stray text, and underflow to zero. Only '*' and non-finite values refuse a line there. Here there is no refusal path, since each cell just becomes a double in CKeyParameters. So I need ModelNumber to return a plain value, presumably 0 for an empty or unreadable cell as atof would. NumberAt may hand back short or empty strings, and an empty range must not misbehave. Using one rule in both readers probably also removes any dependence on the C locale that atof carries, though I should confirm what ModelNumber promises before claiming that.

Everything else stays put. The format-error messages, the seven-line window for the stop reason, the kJetDigitAt and kTitleAt bounds, and the order of checks are untouched. The edit is mechanical apart from the handback and the number conversion.

A test should parse a suspend file holding two summary pages back to back through two ParseSummaryBlock calls on one FILE*. The second call must find its own page start, which proves the seek-back survives the reader being rebuilt. It should also read a table whose cells have a sign, an exponent, trailing text and an empty field, and check the record fields equal what atof gives. The early-ceasing path with the jet digit should keep its message.